The venue array model name is currently read from the venue page's combo box text. That only works when the page exists, and it can disagree with the project the design holds. The model name should come from the project's own venue state, so every caller sees the model that is actually saved.

Today `modelloVenue()` finds the FormVenue page with `page()`, then returns `ComboArrayModel->currentText()`. If the page is missing, the result is an empty string. It also ties the answer to what the widget happens to display, not to `m_state.venue.codiceModello`, which is the value the project stores and saves. The SPL switch has the same habit, because it reads the combo box to decide things like the MZR502-A special case. Both places should go through one lookup: `modelloPerCodice` from venue/VenueRules, returning the model's `nome`, or an empty QString when the code matches no model.

This means adding the VenueRules include here and in the SPL switching code, and doing the same lookup there. Whatever still reads widgets directly, such as the indoor flag, probably deserves a look as well. A test should set `codiceModello` in the state without touching the combo box, then check that `modelloVenue()` returns the matching name. It should also check that an unknown code gives an empty string.